When a print is stopped by a signal while the document is still being sent to its printer, the final message should say so. It should name the printer as users see it and make clear that no job was created and nothing was printed. Today users get only the generic "nothing was printed" line, and the saved-PDF reference can be left set.

Today `CorsaStampa::Fine` has its own block for this case. When a signal is pending and `FattoCorrente()` is `DocumentoCompleto`, it marks the outcome `Annullato`, writes the "durante l'invio a …" reason and clears `PdfSalvato`. It then hands the outcome to `Concludi`. But `Concludi` runs its own signal handling. Its condition is "not delivered, not maybe printed, not `Rifiutato`", and that still matches an outcome already set to `Annullato`. So it overwrites `Motivo` with the generic line, and the specific message never reaches the user. That block also uses the raw `richiesta_.Stampante` rather than a display name.

I am moving the distinction into `Concludi`, so there is one place that decides the signal message. It branches on `FattoCorrente()` and uses `NomeDaMostrare(esito.Stampante)`. `Fine` sets `esito.Stampante` before calling `Concludi`, so the name is there. `PdfSalvato` is now cleared for every signal-cancelled outcome, not only the in-transit one. A `Rifiutato` outcome keeps its own reason. Tests should check the wording for both phases, the shown printer name, and an empty `PdfSalvato`.